The version check window does not behave properly on high-DPI displays. Its size and the positions of its status line and progress bar are fixed pixel values, so on a scaled monitor the window comes out too small and its contents look cramped. Dragging it to a monitor with a different scale factor does nothing. It should size and lay itself out for the DPI of the monitor it is on, and follow DPI changes while it is open. It should also match the other small windows (About, Settings, main window), which are getting the same treatment.

Today VersionCheckThread builds its window by hand. It works out the outer size from a 300×60 client area plus the dialog frame and caption metrics, then calls CreateWindowExA with CW_USEDEFAULT. It creates the status line at (10, 13, 280, 14) and the progress bar at (10, 30, 280, 20) with separate CreateWindowExA calls. After showing the window and sending kMsgStartup, it sends WM_SETFONT to the status line with MainUi.MainFont. None of these numbers know about DPI. The font comes from the main window's handles, which is the only reason this file pulls in main_window_win.h for UI purposes. Nothing handles WM_DPICHANGED, so a monitor move leaves everything at the original scale.

The About, Settings and main windows are moving to a shared layout helper. That helper has a ControlRow table, CreateControls, CreateScaledWindow, DpiOfWindow and OnDpiChanged, split across dpi_win.h and window_layout_win.h. I could put per-DPI math inline here, scaling each coordinate with MulDiv and getting a DPI-aware font. That would copy logic the other windows already share, and this window would keep drifting from them. So I describe the two controls as a kVersionCheckLayout table over VersionCheckWindow's StatusLine and ProgressBar members. The rows keep the 96-DPI rectangles unchanged, the "STATIC" and PROGRESS_CLASSA classes, and text::kStatusEmpty for the status line. The client size moves into kClientWidth and kClientHeight (300 and 60). The window comes from CreateScaledWindow with the same WS_EX_APPWINDOW, "VERCHECK" class, caption and WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX styles. The trailing false matches the About window's call; I still need to confirm what that flag means in the helper. CreateControls fills the handles and takes DpiOfWindow(window).

The explicit WM_SETFONT goes away. I expect CreateControls to set a DPI-appropriate font on every control it makes. That has to hold, or the status line falls back to the system font. Before, only the status line got the font and the progress bar got none; a uniform font on both is harmless. The local HINSTANCE is no longer needed. The main_window_win.h include stays, since other parts of this file probably still use it (for example OpenCheckWindow coordination or PrepareArchiveDialog). I won't drop it without checking.

Ordering matters. CreateControls must run before PBM_SETRANGE is sent to ProgressBar and before kMsgStartup, because VersionCheck's handlers write into StatusLine and ProgressBar. The failure path is unchanged: if window creation fails, Check is reset and the thread returns before any controls exist.

For runtime changes, VersionCheckWindowProc gets a WM_DPICHANGED case that hands wParam and lParam to OnDpiChanged. That call presumably applies the suggested rectangle and rescales the children. It must know how to find and reposition this window's controls; I should check whether it walks child windows or needs the layout table. A progress bar's range and position live in the control, so rescaling shouldn't disturb an exchange that is already running.

To test, open the check at 100%, 150% and 200% scale. At each scale the client area should be 300×60 scaled and the controls should sit at scaled offsets. Move the window between monitors with different scales while a download is running: the layout should follow, and the status text and progress should stay intact. Confirm the status line's font matches the other windows at each scale.